Thumbnails in the event table go wrong for some pictures. The picture path is turned into a QString, used as the cache and lookup key, and handed to QImageReader by name. For file names whose bytes are not valid text in Qt's encoding, that conversion loses information. The picture can then fail to open, or two different files can share one cache entry. Thumbnails should work for any file name the filesystem allows. They should also be read the same guarded way the frame viewer reads pictures, so a directory, a device or an oversized file cannot slip through the thumbnail path.

Today `DecodeScaledPicture` takes a QString and builds a `QImageReader` straight from it. It turns auto-transform off, reads the header size, asks for a scaled size that fits `box`, and falls back to a smooth rescale when the reader ignores that request. `EventThumbnails` keys `cache_`, `waiting_` and `queue_` by the same QString, and the table model makes that string with `PathToQString(s.path / s.pictureName)`. The weak step is the trip from `std::filesystem::path` to QString and back to a file name. Bytes that don't decode cleanly are not kept, so the reader may open nothing, and distinct files may collide as keys.

I want to keep the path's raw bytes end to end. The model builds the key with `QByteArray::fromStdString(...native())`. `get`, `startNext`, `finished`, `pictureReady` and `rowOfPicture_` all switch to QByteArray. The worker rebuilds a `std::filesystem::path` with `toStdString()`, which keeps the bytes wherever `native()` is a narrow string. That probably means POSIX, and other platforms still need a look. For decoding, I use the shared `ReadPicture` helper rather than a hand-made `QImageReader`. I pass it a callback that sets the scaled size from the header, so the box logic and the fallback rescale stay here while opening the file goes through common code. The viewer's `FileFrameSource::read` moves onto `ReadRegularFile` with `kMaxPictureFileBytes`, so both paths likely share the same size cap and regular-file check. Whether `ReadPicture` still turns auto-transform off is something I need to confirm. The old code did, and thumbnails should not suddenly rotate.

The `thumbnails()` accessor on the widget goes away, and any callers need checking. Tests should cover four cases. A picture with a non-UTF-8 file name gets a thumbnail. Two names that differ only in such bytes do not share a cache entry. A file larger than the box comes back within it, keeping its aspect ratio. A missing or non-regular file produces an empty pixmap instead of a hang in `waiting_`.